The test files reach into the running program through the app's global accessors. They include "app/globals.h" and call 主窗口(), 国家数据库(), 朗读对象(), 当前子窗口() and 配置文件名() directly. This ties every test to the globals header, so any change to how the program exposes its main window or database touches dozens of test lines. The tests should reach the main window, the country database, the speech object, the docked window and the settings path through the shared testing helpers instead. Their behaviour should stay exactly the same.

Right now this quiz-draw test includes "app/globals.h" only to call 主窗口() and 国家数据库(). In tooFewCountriesKeepQuizIdle it clicks the mode button on 主窗口() and checks that its 时钟现时 clock is still active. In smallDatabaseWithLookalikes it walks 国家数据库() to collect look-alike flag pairs and clicks 按钮选国名. The same pattern runs through the soak, quiz and learn-mode tests. Those also use 朗读对象(), 当前子窗口() and 配置文件名().

The tests already go through the testing namespace for click, settle and docked. So the natural home for these lookups is that same namespace: testing::mainWindow(), testing::countries(), testing::speech(), testing::dockedWindow() and testing::settingsPath(). This keeps the knowledge of where the program keeps these objects in one helper place. Once every use is converted, the test files can drop the globals include.

I could keep the include and wrap only some calls, but a half-done move leaves both paths in use, so I convert every call in these files. The helpers must return the same types as before. mainWindow() has to return a 窗口_主界面* so that 时钟现时, 组合框限时 and services() still resolve. countries() has to return a CountryDatabase& that shares the live cursor, because the loops call goFirst, skip and recordNumber on it.

speech() may be null after teardown, since SpeechLog's destructor checks it before clearing the observer. The helper has to keep that possibility rather than assert. I still need to check whether the testing helper header is already included in each file, and whether any other file still depends on globals.h through these tests. The existing assertions, such as the pair count of 2 when "td" is present and 1 otherwise, pin the behaviour down. Passing unchanged is the test.